When the system has no package installer at its usual path, the helper cannot install anything. Blessing should also install the package installer that ships beside the helper, after checking it is the one this helper was built with. The daemon should then fall back to that installed copy.

Right now main passes only stderr to Blessing::run. It gives the daemon only the authorised uid, ready fd and idle time. Neither mode knows which installer this build expects. The installation path looks only at HelperPaths::packageInstaller, so on a system that lacks it every install request fails. To fix this, both the bless path and the daemon need the build's expected artefacts. The simplest way is to compute them once in main with BuiltArtefacts::ofThisBuild(), pass them to Blessing::run, and put them in DaemonSettings::built. I prefer this to having each component look them up from a global, because tests can then inject their own digest.

In Blessing, I'll copy the installer from beside /proc/self/exe into the root-only support folder. I'll hash the bytes as they are copied, not the source file, because the source can change while I read it. A mismatch aborts before the copy is committed. On the daemon side, the executor presumably needs the built artefacts passed in through its constructor. Tests should pin down three things: a digest mismatch refuses to bless, a missing own installer falls back to the carried copy, and the old error wording still appears in replies.